Selecting the 24C02 EEPROM gives a 2048-byte buffer. The chip is a 256-byte part, so the hex view, file reads and the checksum calculator all cover the wrong range, and the checksum is written at the wrong last address. Loading a 24C02 should give a 256-byte buffer, and the calculator tests should hold at that size.

The calculator test loads Entry24C02, then asserts that HexDump1 reports 2048 bytes. It takes 2047 as the checksum end, because checksum.cal sets FINISH to BUFSIZE - 1. The panel test asserts the same size, sums 2048 bytes and expects the low byte of that sum at Data[2047]. Both tests have fixed the wrong size in place. Once the 24C02 entry gives 256 bytes, the size assertions, the end index of 255, the summing loop and the checksum position all have to follow BUFSIZE. I keep tying end to BUFSIZE - 1 rather than to some other constant, since that is what the script computes.

The smaller size has a side effect. The test writes a pattern to in.bin, reads it back, and expects the shown checksum to change from the value after the device read. At 256 bytes, Pattern(256, 13) sums to the same low 16 bits as the device data, so that check would fail even though the checksum recomputed. I set one byte of the file data, in[5], to zero so the two sums differ. I still check that Data[1] is 13 + 3 so I know the file was actually read. The tests need to pin down the 256-byte size, the recomputation after a file read, and the checksum written at index 255.